Every large received frame is read into a freshly malloc'd block that is freed once the frame is done with. The next large frame then pays page faults and cold caches all over again. Large frames should reuse recently released blocks, still without a copy, and memory held for reuse should stay bounded.

Today ReceiveNetWorkPacket mallocs a block of header plus body for each frame. It reads the body into that block and hands it to tagNetWorkRawData::adopt, so the frame owns the block and frees it at the end. For big frames a fresh allocation is probably fresh mapped pages, and that costs a fault per page. I'll give the transport a shared_ptr to a FrameBlockPool and a threshold, kOwnBlockFrame. Frames at or above the threshold take a pooled block, and smaller ones keep plain malloc.

The pool has to be shared rather than a plain member, because a frame can outlive the transport or be released on any thread. Its deleter captures the pool and gives the block back. A pooled block is at least the frame's length and may be larger, so the real blockSize has to travel with the frame. It has to go back with that same size, on the error path too when GetBody fails.

Tests should cover a reused block, the size limits on take and giveBack, and the cap on kept bytes.